When the update engine runs as a repair, the compare step names a file on the status line only every tenth entry. It moves the total bar, but it gives the current bar nothing. A long repair over thousands of files therefore looks stalled, and on large files the user cannot tell what is being checked. During a repair I want the status line to name each file it checks, with its position out of the total, and the current bar to show that file. The display must not flood with updates. I also want the number of files a compare actually checked to be known, so the run can report it at the end.

Today ApplyStep refuses entries that lack required digests. For the rest, it posts a status line ("checking" plus the local name) and a TotalProgress update only when step.index % 10 == 0. That is fine for an ordinary update. For a repair it is too sparse, and nothing feeds the current bar. Nothing counts how many needed entries passed the refusal checks either. The thread's closing figures want that count ("Checked"), so I keep a FFilesChecked counter. I reset it in CompareFiles and increment it right after the refusal returns, so refused entries are not counted.

Naming every file outright would send a status message per entry, and on a folder of many small files that floods the window. So I throttle on GetTickCount32: I name a file when at least NamingIntervalMs (100 ms) has passed since the last one. Two kinds of file are named regardless: any file of AlwaysNamedBytes (4 MiB) or more, because checking it takes long enough to deserve the line, and the last entry, so the bar ends at count of count. I seed FNamedAt to now minus the interval in CompareFiles so the first file is named at once. Unsigned subtraction keeps the comparison correct across tick wraparound. The text uses an UpdateText::RepairChecking format with the name, position and count. The current bar gets entry.Size of entry.Size, and OnCurrentProgress is optional, so I check it before calling. Non-repair runs keep the every-tenth behaviour, sharing the position and count I now compute once.

The header needs NameEveryFile, OnCurrentProgress, FilesChecked() and the two new members. The thread sets NameEveryFile from the environment's repair flag. Tests should pin several things: the first and last entries are always named, a 4 MiB entry is named inside the interval, small files within 100 ms are skipped, and FilesChecked excludes refused entries.